The integration tests that run cirrad and real zelvashell processes each carry private copies of the same scaffolding. Each builds its own cloud proxy with a user and device id, spells out the shell's --user, --device-id and --device-name arguments, wraps every shell request in a JSON object with a "cmd" key, and works out the profile folder from KZELVA_PROFILE_DIR. The copies have already drifted, for example in device names and app names. The scaffolding should live in one shared place, so the tests read as what they check and stay consistent as the harness evolves.

The label-sync devices test has two anonymous-namespace helpers besides fetchDevices. makeProxy creates a KCloudSvrProxy and fills in ClientInfo: userId defaults to "alice", deviceName is "Client " plus the id, and appName is "tst_labelsyncdevices". shellArgs builds the argument list for a zelvashell run. The proxy test has its own makeProxy that differs only in the "Device " prefix and its app name. The persistence test has a cmd() helper and computes the profile folder from KZELVA_PROFILE_DIR in three places. The cirrad test builds a hello record and an IPC argument by hand. Every shell request is a QJsonObject whose "cmd" field is mixed in with the real parameters.

I want each of these in one place next to the harness it belongs to. Device arguments and the profile folder belong with KShellProcess. Naming a command and passing its fields separately is a shell call, so KShellProcess gets a command(name, fields) form that replaces call({{"cmd", …}, …}). Proxy construction moves into a small shared test header. I keep the optional user parameter so that the "carol" and "bob" proxies still read as strangers. The other option is to keep each file's copy and just tidy it, but that only preserves the drift that already exists.

Unifying the proxy changes the proxy's device name and app name for at least one test. I need to check that no assertion depends on "Client dev-1" or on the per-test app name. In the devices test the names it compares come from the shells ("Desk A", "Desk & B"), and those still pass through the device arguments unchanged, including the ampersand. I should confirm that fetchDevices never checks a proxy's name.

In relayFromAnotherDevice I also take out the held-relay section. That section told cirrad to hold batchQueryFilesTags, checked that isRelaying was set, checked that a second openSoftbussDeviceTag returned false without a second call, and then released the hold. What stays is the plain path: one open, then waiting up to 15000 ms for isRelaying to clear, one sub-page in the window, A's edited text in B's copy, and A's plan tab gone. The "try again later" guard on a second click still matters. Before I drop it here I need to make sure something still pins it down, probably a narrower test that doesn't need two shells. The proxy test's loginFlow and startCirraProcessStartsTheService cases and the cirrad test's relayed-events and path-like device id rows are leaving those files as well. I should check where that coverage ends up.

Other files change with this. The persistence test switches to command() and profileDir(), and its header comment now describes the residual-record, vetoed-close and recently-closed-documents coverage. The cirrad test uses a shared hello and IPC record builder in place of its local ones. The proxy test includes the shared header and drops its own makeProxy. Any other test that spells out "cmd" or the profile path by hand should move over too, so that no third copy survives.

To check the refactor, the suites should behave exactly as before apart from the cases I deliberately move. The devices test still has to see dev-a, dev-b, dev-1 and dev-2 for alice and keep carol's proxy out of them. The relay still has to leave A with no plan tabs, the status of dev-a has to fall to 0, and A's manager has to report the cloud user afterwards. If any of those fail, the shared helpers probably differ from the old ones in a way that matters.